The side panel's organize list lets you show, select, rename and fill an entry from its menu, but nothing that creates or removes anything. You cannot add a new set or a sub-set inside a container, duplicate a set, delete a set, or take the selected items back out of a set. The header row has no menu at all, and the Delete key does nothing. These everyday edits should be available from the header and entry menus and from the Delete key. Anything that deletes a set or strips values from items must ask before it acts.

Today `ShowEntryMenu` offers a fixed short list: show content, select content, rename, and add selected. The comment there says these are the commands that need no confirmation. Add selected only appears when the view has a current item. Right-clicking a header row returns without doing anything. In `OnRowClick`, a click in the header's right box or an entry's count box just returns false. `OnKeyDown` has no case for Delete. So the panel can read and fill sets, but it cannot create or remove anything.

I'll give headers a field menu, shown by right-click or by clicking the header box. Its items are Add (for sets, "Add new set"), Delete..., and Rename. The count box will open the entry menu, which grows to include add sub-set, duplicate, delete and remove selected. Delete and remove selected are the commands that remove or empty something, so they ask first through the `Clxsavechanges` alert. The Delete key removes the filtered entries after the same question. Adding creates the entry after a given position and at a given level, then starts its inline rename straight away. That way a new set never sits there unnamed.

Popup menus are modal and awkward to drive from a test. I won't pick menu items by position. Instead I'll expose `RunEntryCommand(row, command)` and `RunFieldCommand(row, which)` on `CPaneViewList`, and have the menus call them. The menu and the test then share one code path, and the test names the command by its constant rather than by a menu index. `RemoveSelectedGroups` is public for the same reason, because both the Delete key and "Delete..." use it.

The confirmation is a real modal dialog, so the tests need `wxTEST_DIALOG`. The generic `wxExpectModal` can't know how to answer a `Clxsavechanges`. I'll specialize it in the test file so it returns a given end code without showing the dialog. That lets me test both Cancel and the first button, `kAlertButton1`, which is the one that deletes.

The first test covers sets end to end. It uses "Add new set" from the header and types "trip". It inserts a container "years" and adds a sub-set under it, renamed to "day one". The list is read back with one '>' per level, which shows the sub-set sits at level one right after its parent. Next it puts items 1 and 2 into the sub-set and duplicates it. The copy should be named "day one copy" and also hold two items. Deleting the copy with Cancel must leave four entries, while the first button removes it. Removing only the selected item 2 must leave item 1 as the single member.

The second test covers the Delete key on a keyword field. With no filter active it should only beep and change nothing. It finds the "sun" entry, filters on it, presses Delete and confirms. Only "sea" should remain as an entry, and item 1 should have no keywords left. Item 2 should keep "sea", and the view should still count three items, because deleting a keyword group strips the value but never removes catalog items. The edge cases I need pinned down are these: Cancel really is a no-op, a keyword used by several items is stripped from all of them, other values on those items survive, and Delete with nothing filtered is harmless.